The right-hand side and implicit step of a dot cell are written twice: once as a scalar per-cell routine, with its own convergence and Euler helpers, and once as the batched version that runs over SIMD lanes. The two must agree bit for bit, and today that depends on keeping them in step by hand. Adding a coupling means editing several parallel lists of named per-lane fields. I want the equations and coefficients defined in one place. The single-cell form that tests rely on should come from the same batched computation, so the two cannot drift apart.

Right now this file holds the scalar reference path. `advance_dot_cell` calls `pseudospin_rhs`, zeroes any stored-value rate below 1e-100 on the first iterate, and takes an Euler step from `old` with `euler_from`. It then iterates until `converged` holds (from the second evaluation on) or `iteration_limit` evaluations are reached. `converged` compares Ex, Ey and all 16 stored values with `relative_change`, which treats a zero iterate specially. Beside this, the batched path fills `BatchCoefficients` through a long list of named members. The `put` lambda copies the F, B, s and D entries of a `PopulationCoupling` one by one and ORs `diagonal`, and `field_coefficients` writes `c.aX1`, `c.curlY`, `c.gX` and so on. The batch header promises that each lane does exactly what `pseudospin_rhs` and `advance_dot_cell` do, but nothing enforces that except care.

The cause is that the term list of the equations has no single home. Every coupling exists as a scalar expression, a batched expression and a struct member in each of two coefficient types. I am moving the terms into one table of equations. `BatchCoefficients` becomes an array of `Lanes` indexed by a lane-coefficient enumeration, and the population block goes in through one member function. The batched step is then the only implementation. The scalar helpers here have no remaining job, so `relative_change`, `converged`, `euler_from` and `advance_dot_cell` go away.

I considered keeping the scalar routine and deriving both paths from the table. But then the two paths would still need separate code to read it, and the scalar one mainly serves tests. It is simpler to let the tests run a batch with one live lane: lane 0 holds the cell, the other lanes hold zeros, and `lanes = 1`. The result is read back from lane 0. That keeps a per-cell view for tests without any second arithmetic path. It also makes "result does not depend on the lane" something a test can check directly.

In this file the edits are mechanical but need care. `put` shrinks to a call of `set_population`, and that function has to OR `diagonal` into the batch flag the same way the lambda did. Otherwise the shared and per-lane branches would leave the flag false even when some lane has D13..D15 other than 0. `c.diagonal` is still reset to false before the lanes are filled. In `field_coefficients` I bind local references to the indexed lanes before the `omp simd` loop, so the loop body keeps its form and still vectorises. Each formula keeps its expression and order: `aY13` is the negation of `aX13`, `gY` of `gX`, and `s7` divides by `-hbar`. That keeps the values bit for bit.

Other places must follow. The declaration of `advance_dot_cell` and the scalar `pseudospin_rhs`, probably in the header this file includes, need to go. Any remaining callers, probably tests, must switch to the test-side helpers. The batch header's comment has to describe the iteration on its own terms, since it can no longer refer to the scalar routine: the first-iterate mask, the 18 relative changes, and the limit.

Tests should check several things. A cell advanced alone in lane 0 gives the same `now` and `evaluations` as the same cell placed in any other lane of a mixed batch, bit for bit. The first iterate never drives a population negative, and later iterates are unmasked. A component whose value stays at zero does not block convergence. A lane stops at `iteration_limit` when the tolerance is never met. The field and population coefficients come out identical for shared and per-lane flags.